Three families that need a spread of y (scat/TDist, Tweedie and NegBin) each repeat the same pair of data checks in check_shape_data: first the weight sum, then the spread, differing only in the family name. This duplication invites drift if one copy is edited and not the others. The checks should live in one place, with each family's behaviour and messages unchanged.

Right now each of the three check_shape_data overloads for TDist, Tweedie and NegBin calls check_weight_sum with its family name, returns early through QUELT_CHECK_OK on failure, and otherwise returns check_spread with the same name. The only thing that varies is the string: "scat", "Tweedie" or "NegBin". I want one helper in the anonymous namespace, next to check_spread, that runs the weight-sum check and then the spread check. Each overload becomes a single call passing its family name and p. I keep it as a plain function taking the name, not a template over the family type. The family types are not used by these checks, and the names differ from the type names in one case (TDist versus "scat"), so a plain string is the simplest.

The order has to stay the same: the weight sum is checked first, so a dataset that fails both still reports the weight-sum error. The check_far_response overloads are separate and stay as they are. Existing tests for each family's error messages should still pass without edits. A useful test to pin down is that when data fails both checks, each of the three families returns the weight-sum status, not the spread one, and that messages carry the right family name.